The window tests only ever run against a single 1024x768 virtual screen, so they cannot catch what goes wrong on a desktop with two monitors side by side. On such a desktop a full-screen kiosk window should cover just one monitor and be centred there, not stretch across the whole combined screen. Under a window manager it should also be marked full-screen so desktop panels stay behind it, and it should keep its task-bar entry. The test harness needs to be able to start a multi-monitor display and read a window's state flags, so these behaviours can be checked.

The Xvfb constructor takes a width, height and dpi and always starts the server with a single "-screen 0 WxHx24". Nothing can set up two monitors. The test helpers can read WM_STATE through wm_state, but nothing reads _NET_WM_STATE. The launcher is getting monitor-aware metrics, and a new step after show() asks the window manager for _NET_WM_STATE_FULLSCREEN and drops SKIP_TASKBAR. The tests need a way to set up that situation and a way to see the result.

I'll change the constructor to take a vector of Size and build argv in a loop, adding one "-screen i WxHx24" triple for each entry. When there is more than one screen I'll add "+xinerama", so the screens join into one X screen laid out left to right, the way two monitors form one desktop. The old (width, height, dpi) constructor stays as a delegating overload in the header, so existing callers keep working. A single-screen call then produces the same command as today, because "+xinerama" is only added when there are at least two screens. The pipe cleanup in the catch block stays as it is.

For net_wm_state I'll follow the pattern of wm_state. It reads _NET_WM_STATE as XA_ATOM with up to 32 entries. It only trusts the data when the format is 32, and it casts to Atom* because format-32 data arrives as longs. It converts each atom to its name with XGetAtomName and frees both the name and the data. If the property is missing it returns an empty vector. The tests will run on a 1024x768 monitor next to a 1280x1024 one. They should check that full-screen variants cover exactly {0,0,1024,768}. Under a window manager they should check that the FULLSCREEN state appears only when the window covers the monitor, and that SKIP_TASKBAR is never set.